On the Sheet page, the label that reports the nested segments is added as a single unwrapped line spanning three grid columns. When its text is long it can push the form wider and crowd the sheet drawing. The result should wrap inside a bounded width so the page layout stays usable.

In BuildSheetPage the grid holds the width, height and clearance field rows. SheetLabel is then added as a plain label from MakeLabel, spanning three columns. A QLabel without word wrap reports its full text width as its size hint. After a calculation fills SheetLabel, the grid column probably grows to fit the longest line, and that squeezes whatever sits beside this column, including the sheet widget. I'll keep a pointer to the label, turn on setWordWrap, and cap it with setMaximumWidth(260) so wrapping actually happens. I'd rather not set a fixed width on the whole column, because the field rows are better left to size themselves. Elide would hide part of the result, which is worse. With word wrap, a single very long token can still overflow, which is probably acceptable for text that is mostly numbers.

The test sheetPageShowsTheNestedSegments commits cone dimensions, a segment angle and a 48 by 96 sheet. It clicks ConeCalculateButton, switches DisplayTabControl to index 3, and checks three things: SheetDataDisplay is visible, SheetLabel is non-empty, and CadDraw2 has elements. It can optionally save a screenshot for a person to look over the layout.